Today tavi-dcw can only print a TAVI data file (*.dcw) as JSON. Anyone who wants the spectrum in a spreadsheet or a spectroscopy package has to open each file in the processing window and use its "Export..." one file at a time. Add CSV and JCAMP-DX output to the command-line tool, called as `tavi-dcw --csv FILE` and `tavi-dcw --jcamp FILE`. The output should match what the window's export writes for the source spectrum and go to standard output, so that a whole folder can be converted in a shell loop. Rejected files and bad usage should behave as they already do for `--json`.

Right now main accepts exactly two arguments besides the program name, and the first must be "--json". Anything else prints kUsage to stderr and exits with 2. After that the file is loaded. A load error is reported as "tavi-dcw: PATH: reason" with exit status 1. On success ToJson serialises the LoadedDataFile, and the result is written to stdout, with a perror if the write or the flush fails. The help text documents only the JSON form. There is no way to get the spectrum out in the formats the processing window already exports.

The processing window already has an export path, and I want the tool to produce byte-identical output. So I will not write a second CSV or JCAMP writer inside the tool. I will call the existing export code: fill a tavi::CurveExport and pass it to tavi::CurveCsv or tavi::CurveJcamp. The fields come straight from the loaded file. The title is the path's basename, found by cutting after the last '/'. If there is no slash, find_last_of returns npos, adding 1 gives 0, and the whole path is used. The curve name is "Source spectrum". FieldSweep is true when Settings.FieldSweep is 1. ModeText comes from Settings. The header lines come from tavi::HeaderFields, and X and Y are taken unchanged. Reusing HeaderFields keeps the "# Field: value" comment lines the same as in the GUI.

For argument parsing, mode is argv[1] when argc is 3 and empty otherwise. Any mode other than the three known flags gets the usage text and exit 2. The load-and-error branch is shared, so a missing file still exits 1 with the reader's message and writes nothing to stdout. The output step becomes a choice between ToJson and ToExport, and the existing fwrite and fflush check covers all three modes. The help text gains the two new synopsis lines and a short description of each format. It also gets a for-loop example, because converting a whole folder is the main reason for doing this.

On edge cases: a frequency sweep must switch the units, so the x column becomes "x [kHz]" and JCAMP XUNITS becomes HZ instead of GAUSS. That depends only on FieldSweep being passed through correctly. The CSV uses CRLF line endings and a '.' decimal separator, presumably set by the export code, and the test should pin the exact bytes. A phase value carries a degree sign, so UTF-8 output has to survive the round trip.

The tests should include a full exact-string comparison of the CSV for the sample golden file: every header comment, the column line and each x,y row. For JCAMP, I'll patch the sample to a frequency sweep by setting byte 304 to 0 and word 308 to the 2.5 float constant. Then I'll parse the output with the JCAMP reader helper, which needs the ExportReaders include, and check TITLE, XUNITS, FIRSTX -1250, LASTX 1250, NPOINTS 5, $COMMENT and the Y values.

I also want a test that a rejected file in either mode exits 1, gives the reader's error and leaves stdout empty. The usage test should check that --help mentions both flags, and that "--csv" with no file, or "--jcamp" with two files, exits 2.